The three counting routines in the Counter class, for the flop, turn and river subtrees, each repeat the same memo-lookup code. They test whether the node is a decision node, build its key, search their own memo map, charge the cached result, and return it. The copies differ only in which map they use and what they charge. This duplication makes the routines harder to read and lets the three drift apart when one is edited. I want the lookup written once and shared, with counting behaviour and results staying exactly as they are now.

Today `flop`, `turn` and `river` each open with a nested block. When `node.type == kNodeDecision`, they call `find(key_of(node, ctx))` on `flop_memo_`, `turn_memo_` or `river_memo_` respectively. On a hit they charge the stored value and return it: `flop` charges the Tally with weight 1.0, `turn` charges the Linear's `a` part with `turn_copies_` and its `b` part with `river_copies_`, and `river` charges its Tally with `river_copies_`. Only the find-and-compare-to-end part is truly the same across all three. The charging differs per routine, so that part has to stay inline.

I plan to add a small const member template that takes any map plus the node and context and returns a pointer to the mapped value, or null. Each routine then becomes a single if-with-initializer that calls it only when `memo` is true and yields nullptr otherwise. A template keyed on `Map::mapped_type` covers both Tally and Linear without overloads. Returning a pointer instead of an iterator spares callers from needing the map again to check for `end()`. I am not folding the charge into the helper. Passing weights, or a callback for the two-part Linear case, would hide the one place the routines really differ.

The pointer points into the map. That is fine only if nothing changes the map between the lookup and the `return *hit` copy, and on the hit path nothing does: only `charge` runs. If `charge` could ever change a memo map, that would need checking. `key_of` has to be callable from a const member, which probably means checking that it is const. Non-decision nodes must still skip the lookup entirely. Tests should confirm that totals for flop, turn and river trees are unchanged with the memos both hit and missed. They should also confirm that non-decision nodes never consult the memo.